The tests that run the whole velnor process cover its switches, the service manager, and starting and stopping. Nothing drives its console from outside, so two things operators rely on are untested. The first is that settings and registries saved from the console (the server port, gateways, gateway routes) come back after a restart, while the running server keeps its current port until then. The second is that a script piped in through socat gets the expected replies. I want both covered end to end, so that a regression in saving, reloading or console replies fails here.

Today the process tests build a `VelnorProcess` directly and wait for "Service started\n". `ConsoleModeLogsStartAndStopsInOrder` does this inline for each of its two rounds. Both new tests need the same start, the same clean stop and a console whose first prompt has been read. I'll pull these into fixture helpers. `Start` waits up to 5s for the started line. `Stop` sends SIGTERM, expects exit code 0 and drops the process. `Console` connects on a port, 8000 by default, and expects "$ " as the first prompt. The existing test switches to `Start` but keeps its own signalling, because it sends SIGINT or SIGTERM at different moments. The header comment should say the file now covers the console as well.

The restart test is the main gap. The file formats are already pinned by the registry tests, and the reading of each file at start by the controller's tests. What is missing is the round trip through a real process. Over the console I set sport to 9000, add a gateway with its own port, user and password, and add a route for it. Then I save service, gw and gwroute, expecting an empty reply from each. Before stopping, I open a second console on 8000 to show that the running server has not moved to the new port. The first console's "service" output should already read "PORT\r\n9000\r\n". I record that output along with "gw" and "gwroute".

After the restart I connect on 9000 and expect the three outputs to match the recorded ones exactly. Comparing before against after means the test does not need to restate the table layouts. I also check that 8000 gives no prompt within 300ms, which shows the saved port really took over.

For the script test I could feed lines through `ConsoleClient`, but that would not test the operator's real path, where everything arrives at once through a pipe. So I run socat through `popen` with the script file as stdin, read until EOF and require `pclose` to return 0. That needs `<cstdio>`, and socat has to be installed wherever the tests run. Before piping I open and drop a console just to be sure the server is listening.

The script covers a duplicate `gw add`, which should reply "duplication of data", and a `gw sh` that shows the default port 880 and user admin with the password masked. It also covers a `nac add` and a `nac` listing, an unknown command that should give "command not found", and `exit`, which should give "good by". I expect the first `gw add` and the `nac add` to reply with nothing, as the saves do in the restart test.

The expected transcript after the leading prompt holds only the replies and no further prompts. Since every line arrives together, the replies come first. The one edge case is that first "$ ": whether it arrives before the replies is a timing matter, so I strip it only when the transcript starts with it, and then compare the rest exactly.